The accumulation pass over pairs carries two burdens. Histograms are stored through a custom allocator that asks the system for 2 MiB pages with platform-specific calls, which means extra code and an extra dependency. Adding each pair's record to its bin also branches per pair: on a null target, and in the single-histogram path on a bounds check. The single-histogram path also has its own adding routine, separate from the one the other thermal options use. I want plain histogram storage and one uniform, branch-free way to add records for every option. The binned totals, the count of pairs outside a histogram, and the direct handling of those pairs must not change.

Right now `Histogram::bins` uses `BinAllocator`. It calls `allocate_bins` and `free_bins`. For sizes of at least half a huge page, `allocate_bins` calls `aligned_alloc` with a 2 MiB alignment and then calls `madvise(MADV_HUGEPAGE)`, which is why the file includes `<sys/mman.h>`. For adding records there are two routines. `add_records` takes an array of bin addresses and skips null entries. `add_records_in` takes bin indices, bounds-checks each one against the histogram, adds the ones inside, and counts the rest. Options 0–3 and 4 fill `first` and `second` with addresses and use null for "left out". The single-histogram default case calls `add_records_in` and `continue`s. When some pairs fell outside, it calls `bin_in` a second time for every pair to find which ones to send to `to_direct`.

All of this puts a data-dependent branch inside the innermost loop. I plan to replace null with a real `BinMoments` that takes the writes nobody reads. With that, `add_records` can do one unconditional vector add per pair. The sink is a local in the block routine, so each thread and each call gets its own and threads don't share it. Its contents don't matter, because nothing ever reads it. Every place that now stores or returns null points at it instead: the `place` lambda for urms, the option 4 total-only `second`, and the two-histogram near/far case. In each of them, `to_direct` is still called for the pair that falls outside.

In the default case I will split the work in two. A new `bin_pointers` computes addresses with SIMD and leaves the adds to `add_records`. It widens the 32-bit bins to 64-bit lanes, subtracts `lo`, and tests `at > -1 && size > at`. It then forms `base + (at << 5)` or the sink address and counts the lanes that fell outside. The shift by 5 is only valid while `BinMoments` is 32 bytes and a pointer is 8 bytes, so I will pin that with a `static_assert`. The scalar tail uses an unsigned compare, so a bin below `lo` (including −1 for distances under `kExactFrom`) wraps to a large value and lands in the sink. Once `bin_pointers` reports pairs outside, I can find them by comparing `first[m] == &sink` instead of calling `bin_in` again. The case then `break`s into the shared `add_records(first, ...)`. If `two` were ever true here, `second` would also be read, so I need to confirm `two` is false for this case. That is probably so, but it needs a look.

Why not keep `add_records_in` and just vectorize its bounds check? The adds themselves can't be vectorized across pairs, because two pairs can hit the same bin. So the only part worth vectorizing is turning indices into addresses. Separating that step lets every option share one add routine. Keeping null and testing it inside `add_records` would leave the branch I'm trying to remove.

The huge-page allocator is only advice to the system, and the histogram behaves the same without it. I would rather not carry `aligned_alloc`, `madvise` and a custom allocator type. So `allocate_bins`, `free_bins`, `kHugePage`, `BinAllocator`, the header declarations and the `<sys/mman.h>` include all go, and `bins` becomes a plain `std::vector<BinMoments>`. I still need to check that no other code names those symbols or relies on the allocator type in `Histogram`. The header's comments on `add_records` and the new declaration should describe the sink instead of null.

The kernel test should assert that `bin_pointers` returns exactly the scalar count of pairs outside. It should also assert that the address vector equals the one built from the scalar rules, with the sink in every outside slot. Finally, it should run `add_records` through those addresses and compare the bins element by element with `add_moments` applied by the scalar rules. The test already uses enough pairs that some fall outside and some inside, so both the SIMD body and the tail get exercised.